Opening a project into the workspace leaves behind parts of whatever was loaded before. A generator, media or variables from the previous project can carry over into the next one. A project that only partly loads also keeps its file path and name, so a plain Save would overwrite the whole file with the fragment that was read. Loading should give a clean result, and a partly read project should have to be saved under a new name.

ReadClip currently holds the root's worker and destroys the clip's child clips and effects before reading the record. It never resets the clip's generator, media or variable table. So if the workspace once loaded a record that gave it variables, for example one typed as a sub arrangement, the next load keeps them, and the following save writes them out. I'll clear these three in the same spot by calling SetGenerator(nullptr), SetMedia(nullptr) and variables().remove_all(). The setters now wait for the worker to go idle, which should make calling them during a load unproblematic. A test loads an odd file that gives the workspace variables, then loads an empty project and expects zero variables and a save that is only the header plus an empty table.

The second problem is in ReadClipRecord. When the outcome is kBroken, the clip may hold only part of the file, but its header still names the original file. I don't want to fail the whole load, because the partial contents are worth keeping. Instead, when the broken clip is the workspace, I'll blank media_path and name in both header() and committed(), so the next save has to ask the user for a name. I'll limit this to the workspace, since that header is what ties the project to its file. A test truncates a saved file and checks three things: the load returns 0, both clips are present, and the names are empty. Loading the whole file must still restore the stored path.